When another program keeps writing to an open document's file, for example a log that gets a new line every tenth of a second, the editor reacts to each change and may ask the user again and again. It should say nothing while the writing goes on, then tell the user once, after the file has been quiet for a moment.

Today `FileOnDisk::look()` compares the file's current `FileStamp` with `m_seen`. As soon as they differ, it records the new stamp as seen and tells the user, or reloads. A file that changes steadily therefore produces a new stamp every time the watcher fires. If that stamp has moved on again by the time the user answers, the next look asks again. I want `look()` to hold off until the file has kept the same stamp for a short while (500 ms). If it is not yet quiet, `look()` arms a single-shot timer that calls `lookSoon` again when the remaining time runs out, and it leaves `m_seen` untouched so that the later look still counts the file as new.

I measure quietness in two ways and take the larger. The first is how long this exact stamp has been observed from here, which I track with a stored stamp and a `QElapsedTimer`. The second is how long ago the file says it was modified. The first alone would delay even a file that was written once, long ago. The modification time means nothing for a file that is gone, and a clock on a different machine can skew it, so it only counts when `now.exists`. This relies on `modified` being in nanoseconds since the epoch, which I still need to confirm in `FileStamp`. The test should write twenty lines, in place and by replacing the file, 100 ms apart, and expect no question during that time, exactly one afterward, and no further questions a second later.